Loading a large manifest is slow because all of it happens on one thread. That covers reading the file and decoding every large map of records, even when a worker pool with spare threads sits idle. Documents of several megabytes should load noticeably faster by spreading both the file read and the decoding of big record maps over the pool. The result must be exactly what the sequential reader gives: the same records, the same winner when keys repeat, and the same error message and position on bad input. Small documents and small maps should behave as they do today.

Today `read_json_file` opens the file, sizes a buffer from `fstat` plus one byte plus simdjson padding, advises huge pages, and loops over `read` on one descriptor. Decoding then runs a single `JsonReader` over the whole text. It walks each map of records entry by entry on the calling thread. `HeapReservation` raises the top pad and turns trimming off, and its destructor calls `malloc_trim(0)`.

On a big manifest, most of the time goes to copying from the page cache, faulting in fresh pages, and decoding thousands of map entries. None of that is inherently serial. The catch is that decoding needs simdjson's structural view, so the text can't just be cut at arbitrary byte offsets. My plan is to let the thread that reads the document walk a large map's fields without decoding their values. For each entry it records the key and the value's byte range. It groups consecutive entries into runs of about `run_bytes` and publishes them to a queue that the pool drains. A map is only handed off once its entries reach `map_bytes`. Until then, runs are held back, and a map that ends early is reported as `Sequential` so the caller rewinds it. Each worker decodes with its own span reader, which shares the parent's origin and padded limit. Its parser grows by doubling, so one allocation serves many spans. Merging happens strictly in document order under a try-locked mutex, so a key repeated across runs ends with its later value, as it does sequentially. Maps inside lists stay sequential, since list elements move as the list grows.

The value boundaries need care. A value ends where whitespace before the next comma, or before the map's closing brace, begins. It must end in `}` or `]`, or the error is reported at that point. Keys that needed unescaping live in the reader's `key_buffer_`, so they have to be copied into storage that lasts as long as the whole decode. Each run carries the map's depth, so depth limits are checked as they would be in place. Any failure sets a shared flag that stops both reading and merging. Exceptions in either the reader or a worker count as failure. The calling thread reads the document, so the parser's buffers come from its prepared heap. If the pool never runs the caller, the caller reads and then works afterward.

The heap needs changes too. Worker threads should grow their own arenas once, in huge-page-sized blocks, and keep them. That means raising the mmap threshold so those blocks come from the heap and not from private mappings, and sizing per-run preparation from the run's text. I also want to skip `malloc_trim` when threads shared the reservation. Trimming walks every arena and would split the huge pages under the records.

For the file read, I split it into `pread` pieces aligned to 2 MiB, one per pool thread. The count is capped at size divided by 8 MiB, and anything under two pieces falls back to the plain loop. `file_size` should only trust regular files. If a piece hits end of file early, the file has shrunk, so it is read again from the start. A file that grew is read on past its `fstat` size. `EINTR` retries.

Tests should lower the limits to zero document and map bytes and small run bytes, so tiny texts cross run boundaries. They should check the parallel result against the sequential one on several cases: keys out of order and repeated across runs, escaped keys, compact and pretty layouts, empty maps, nesting near `kJsonMaxDepth`, maps nested in records and in lists, and malformed input where the error position must match. A manifest overload taking limits and a report lets the same checks run on real manifests and confirm how many maps and runs went parallel.